The checksum the buffer window shows when the caret moves is kept from one move to the next. It has to stay correct after the address range changes and after bytes are typed into the window. Otherwise a stale sum is shown next to data that no longer matches it, and the user gets a wrong checksum for what is about to be programmed.

As I read it, moving the caret in the buffer window refreshes Edit2 with the sum of the buffer range. That sum is held in FileWin->Sum instead of being added up again on every move. The danger is that the kept value goes stale. Menu actions such as N11Click, which goes through the fill prompts, can change the range, and typing through RichEdit1KeyPress can change bytes. If either one leaves Sum untouched, the next caret move prints the old total. So I need to check every path that changes the range or a byte and make sure it either updates the kept sum or marks it for a recount. Recounting the whole range on every caret move would also work, but it gives up the reason for keeping the sum at all.

The test needs to cover both kinds of change in one sequence. It starts with a caret move that shows the full default sum, "  ff0000". Then a fill answered with "1ff" as the end, followed by a caret move, must show 0x200 * 0xff. Then two '0' keystrokes that zero one 0xff byte, followed by another caret move, must show 0x1ff * 0xff. The test should also check FileWin->Sum directly, so that both the displayed text and the kept value are tied to the current data.